Two test files each carry their own copy of the same helper that temporarily lowers the process file-size limit to force write failures. The copies have already drifted in their comments. I want one shared helper that both tests use, so a fix to its behaviour only has to be made once.

Today each test file defines its own FileSizeLimit. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested size. ok() reports whether setrlimit succeeded. The destructor puts back the old limit and the old signal handler. A write past the limit then fails with EFBIG, which root cannot bypass, unlike a permissions trick. The two bodies match, but they are copy-pasted, so any correction, such as in how the handler is restored, would have to be made twice.

I'll move the class into a shared test header in a vptest namespace. Each file keeps the short name through a using-declaration, so the call sites stay as they are. The whole local class definition has to go from both files, not just its head. A common fixture base class is another option, but it would bind unrelated test classes together just to share one RAII guard.

The header must include the resource and signal headers itself. The second file still uses rlim_t for kFileSizeLimit, so its own includes probably have to stay. The existing EFBIG-based tests in both files should then build and pass unchanged, and the limit and handler should still be restored when each guard goes out of scope.